When a goal file fails to load, TGoals::Load only returns false and gives no reason. A missing file looks the same as a path that is a folder. Callers need the reason so they can tell the user why the file was rejected.

Right now TGoals::Load asks TLines::Load to read the file and passes it a local error string. TLines::Load fills that string, but when it fails Load just returns false, and the text is lost. The default-file loader already reports a reason, according to its comment, so the plain Load is the odd one out. I'll add an optional output parameter, std::string* Reason, with a default of nullptr. Existing callers keep compiling and behaving as before. On failure I copy error into it only when the pointer is non-null. I don't want to change the return type, because that would break every caller. I also don't want a member holding the last error, because that is hidden state next to LastFile.

The failure contract stays the same. The goals read so far are kept, and LastFile is left unchanged, because it is only assigned after a successful read. On success Reason is not touched. The header comment needs to mention Reason. The test should check the exact messages TLines produces for a missing file ("cannot open …: no such file") and for a folder ("…: not a regular file"). It should also keep checking that the count and LastFile do not change. Other callers that show load errors should probably move to the new parameter, and I still need to look at them.